When a patch archive is served without a Content-Length header, patchctl apparently cannot tell whether it will fit before it starts downloading. The patch list already gives a size for each entry, so the check should still happen in that case. The user should get the same early "not enough disk space" failure, with the required amount stated, instead of running out of space partway through. The disk-space test should cover an unsized (chunked) response whose listed size does not fit on the small test disk.

The DiskSpace.ToldBeforeTheBytesArrive test runs patchctl against a small tmpfs. Each case names an archive on the nginx server and writes a list.txt line whose size field is always 100. That works because nginx sends a real Content-Length, so the pre-download check probably relies on the header and the listed 100 never matters. Nothing tests a response with no length. In that case the updater probably learns nothing before the bytes start to arrive, which is exactly what the test name says must not happen.

The fix in the updater, done elsewhere, is to use the listed size as the expected download size when the server gives none. For the test I keep the existing cases and add one that uses the fault server from tests/support/fault_server.h. Its /chunked/1000 path sends a body with no Content-Length. The list.txt line for it gives 80 MiB. With no header, the only figure the updater can use is the listed size, so the expected message is 80 + 64 MiB, following the same 64 MiB margin the other expectations use. The case expects exit code 1.

To support this, the Case struct holds a full url and a listedSize instead of an archive file name, and list.txt is built from those two fields. The existing cases keep their listed size of 100, so they still test the header path. The later check, after disk.Grow(256), needs a new test. It used to compare the archive name to "large.zip". Now it asks whether the url contains "inflating.zip". The chunked body is not a zip either, so like large.zip it should download on the second run and then fail with "Invalid archive file". The replacing case also passes that test. It succeeds on the first run, though, so that branch probably never runs for it, but I should check how the surrounding block is guarded.

The test should pin down that, with no Content-Length, the refusal comes before the download and reports the listed size plus margin. It should also show that a later run with room goes ahead and fetches the body.